The data-edit window's tests can only make the window procedure fail on its next command. There is no way to make a failure happen while the window is still being created and set up, after it has been made current. Because of that, the cleanup path of window creation goes untested. I want tests to be able to trigger a fault at that point too, so that the cleanup is exercised.

Today DataEditFaultForTest sets g_fault_next, and DataEditWndProc probably checks that flag inside its try block so that the next command throws. In bxrCreateDataEditWindow, the setup work creates the editor state, calls BxrSetCurhWnd (saving the old handle in previous), and sets made_current before it loads accelerators and enters the message loop. That function seems to track what it has done so far, probably so a catch can undo it. Nothing can currently make that path throw, so the undo logic, such as restoring the previous current window and freeing the state, goes unchecked.

I'll add a second flag, g_fault_setup, and give DataEditFaultForTest a bool setup argument that chooses which flag to set. I prefer that to a second exported hook because it keeps one test entry point. The throw goes right after made_current is set, before accelerators are loaded. That is the point with the most to clean up: the state exists and the window is current. The flag clears itself before throwing, so only the next window fails and later windows open normally. The function's declaration and every existing caller must be updated, since the signature changes. A test should request a setup fault, create the window, and check that creation fails without leaving the window current or leaking state. It should then create another window and check that it succeeds.